Typing in the search box with shuffle on and a large library is slow: every change rewrites the settings file, which holds the whole visible track order. Settings writes should happen once a burst of changes ends, and quitting, including by a terminating signal, must still save them.

Today each UserDefaults makes its own QSettings, and QSettings schedules a file write at the next turn of the event loop after any change. With shuffle on, every keystroke stores the full id order (100,000 ids in the new test), so each keystroke pays for a full rewrite. I plan to keep one QSettings for the whole run and ignore its UpdateRequest. A single-shot timer of kWriteDelayMs, restarted on every set, remove or clear, then writes once. UserDefaults built on an explicit ini file keep their own object and sync directly. I could just throttle callers, but the burst comes from many callers, so coalescing in one place is simpler.

Because a write can now be pending at exit, the quit path has to flush it. It probably needs a settings-sync step early in the quit sequence. The quit-case table in this test lists the named steps, so I add "syncSettings" to kStores after "releaseHog" and before "saveExtras". I also put the using-declarations in sorted order. main should route terminating signals through the normal quit. Tests should check that twenty keystrokes cause exactly one file write after the delay and that a quit leaves the last values on disk.